Calling an XML routine with the wrong number of arguments does not behave reliably today. When the validation hook rejects the count, the routine should do nothing and return empty text. Without a hook, it should raise the usual count error rather than read past the supplied arguments.

The XML routine set takes its routine execution from the instruction interface, and that path probably calls the handler whatever the argument count. A fixed-count routine such as ReleaseXMLDoc, called with no arguments, can then index past the list. A declined OnRoutineValidate also does not seem to stop it. I'll override ExecuteRoutine in TzuvXML_cpIII and keep the decision local. It looks the name up in InstructionsBroker() and returns false for an unknown name or an item with no OnInstruction. For any count other than kAnyParamCount, it asks DoRoutineValidate first. If that declines, it clears sValue and reports the routine as handled. Otherwise it calls ValidParamCount, which I expect to raise on a mismatch, and only then runs the handler.

Routines registered with kAnyParamCount skip all of this. LoadFromInputStream probably still checks its own count inside the handler and raises. CreateXMLDoc with one argument still returns "1". A test should pin down several cases: the exception without a hook, empty text when the hook declines, the LoadFromInputStream exception, the CreateXMLDoc result, and false with sValue left unchanged for an unknown name. The declaration in the header has to be added too.